The existing test of `meshSetCollide` only checks that an edge which cannot be sampled makes the query fail with -1. It never checks an edge that is simply out of reach. An edge lying on a line through the pivot and ending 1 short of it must not be reported as a failure. The query should return 1, so that "nothing to sample" is kept apart from "cannot be sampled".

Today `EdgesThatCannotBeSampledFailTheQuery` builds a bare mesh set and expects `meshSetCollide` to return -1, with the 1.5 argument. That covers the failure path but not a nearby case. An edge from (0,0,0) to (1,0,0), with the pivot at (2,0,0), lies on a line through the pivot and stops 1 short of it. Such an edge is out of reach, so there is nothing to sample. A sampler that gives up on degenerate geometry could easily lump it in with the failing case and return -1. I still need to check that the out-of-reach test in the sampling code runs before the "cannot sample" bail-out. If it does not, that ordering has to change.

I am putting the case in the same test rather than a new one, because its point is the contrast with the bare set: same `dir`, `ref`, `axis` and 1.5, but a one-mesh set holding a single edge added through `collMeshAddEdges`. The test should assert that adding the edge returns 1 and that the query returns 1, not -1. It should also free the set so the test does not leak.